With two sessions open in one window, a session in the background can still reach the screen through what its server sends. A status line update from it overwrites the shown session's status texts. A progress dialog it opens pops up over the shown session. Its launch bar button takes the keyboard focus and the highlight, and it can show or hide the window's session toolbar. The user sees another session's state and loses their place. A background session should change only its own state, and that state should appear when the user switches to it.

At present every handler in the controller acts on shared window parts as if its session were the one on screen. In statusline, an existing jvStatusBar gets its texts replaced and then refresh() is always called, which writes them onto the window's labels. A new jvStatusBar is built with no way to hold its texts back. doPBAR creates a QProgressDialog over the session area and lets it show. doSBAR shows or hides sessionToolbar. doLaunchBar shows the launch bar, and for the first button it sets focus, calls sessionBegin and marks it focused and activated. doDropMenu marks the first menu entry the same way. None of these check whether their session is the current page of the session stack.

The cause is that each session shares one status bar, one toolbar, one launch bar and the keyboard focus, but nothing asks whether the session is shown. I plan to use a check called isShownSession(). It returns true when sessionStack is not a QStackedWidget, or when the stack's current widget is this session's sessionArea. This keeps single-session setups working as they do now. Each handler still updates its own data every time. Only the part that touches shared screen state is gated by the check.

For the status line, setTexts and rereadSettings still run; only refresh() depends on the check. For a new status bar, I give the jvStatusBar constructor a shown flag (default true) so a background session's labels are not filled. When the session is later shown, activateSession and followShownSession both lead to showOwnParts, which calls refresh(). If the newly shown session has no status bar of its own, I clear the labels when showsTexts() reports that some other session's texts are still there. Otherwise the previous session's texts would linger on the line, and that is wrong.

For the progress dialog, the dialog is still created and wired up so its commands keep working. A background session records progressReturns and keeps the dialog hidden through JVdialogs::holdHidden. showOwnParts releases the hold and shows the dialog if it was meant to show. When a session goes to the background, followShownSession does the reverse: it remembers whether the dialog was visible and hides it. A dialog already released must be left alone.

For the launch bar, setCurrentButton must still run in the background, so I move it ahead of the early return. That way showOwnParts can mark currentButton when the session comes forward; only focus and the begin/activate marks stay with the shown session. The toolbar's show and hide, and the launch bar's show on CREATE (including when taking over an existing LBAR instance), are also gated. The drop menu's first-entry marks follow the same rule. File transfers need the same treatment through FileMove::followSession, driven from followShownSession. That is hooked to the stack's currentChanged in attachSession, with the old connection dropped first.

Tests should open two sessions with the second one shown and play server lines into the first. For the status line, the label must keep the shown session's text, change to the first session's on switch, and change back on switching again. When the shown session has no texts of its own, the line must go empty rather than keep the other session's. The progress and transfer dialogs must stay hidden until the user switches to their session. The launch bar's focus and the toolbar's visibility must stay as the shown session left them.